GS1 DataBar Expanded Stacked symbols read row by row in separate scans never come together. Their rows are left unjoined, so a multi-row symbol never yields a complete decode. Stacked Expanded rows should be joined into one symbol, the same way Stacked Omnidirectional rows already are.

In join_rows, the only joining path is join_omni_rows. It runs when the third entry of the first scan is a finder without the Limited or Expanded flag. Anything carrying kExpandedFlag falls through with result kComplete, on the assumption that an Expanded decoder joins it. No such join happens, though, so Expanded Stacked rows come back unjoined. A row of an Expanded symbol can also begin with a data character instead of a finder, so testing is_finder first would miss some rows.

I will test the Expanded flag first, without requiring a finder, and hand those scans to join_expanded. Per its declaration, join_expanded returns 0 when the symbol is complete, 2 when it is not, and 1 when rows contradict, with the average keeping the first scan's decode. Only the non-Expanded finder case then goes to join_omni_rows. This also relies on the decoder, cook and parity paths being wired for Expanded. The test should sweep a two-column Expanded Stacked symbol row by row and check that the joined element string and check digits are correct.